The phone-side API tests do not build or pass on Windows, including when the Windows build runs under Wine. The test file uses a constant name that clashes with something the Windows headers already define. The taken-port test also expects the POSIX wording "Address already in use", which Windows never prints. The Linux and macOS checks should stay exactly as strict as they are. On Windows, the suite should compile and the port test should accept the text the platform actually gives for a busy port. That way the Windows build gets the same coverage as the others.

The test file keeps the tunnel domain in a namespace-level constant called `DOMAIN` and builds every expected remote link from it, such as `"https://calm-lake-7." + DOMAIN + "/?k=" + key`. On Windows that name probably collides with a macro of the same name from the C runtime's math header, which gets pulled in along the way. A macro rewrites the token before the compiler sees the declaration, so the file fails to build. The cleanest fix is to rename my constant to `LINK_DOMAIN` and update every use: the fake cloudflared scripts written through `write_tool` and the `EXPECT_EQ`s on `url` and `remote`. The name also reads better, since it is the domain the remote link lives under.

The second problem is in `ATakenPhonePortIsOnlyALogLine`. It asserts that the first log line is exactly "Phone upload could not start: Address already in use". That is the strerror wording on POSIX. On Windows the error comes through Winsock, and its text comes from the system message table. That text depends on the installed language, so I can't hardcode an English sentence. Instead I'll ask `std::system_category().message(...)` for the text of `WSAEADDRINUSE`, so the expectation matches whatever the running system says. Including `winsock2.h` under `_WIN32` gives me the constant.

There is an edge case. When another socket holds the port exclusively, Windows can answer with access denied rather than address-in-use, and Wine answers this way. Either reply is a fair report of a taken port, so the Windows branch should accept both. I'll build the `WSAEACCES` text the same way and use gmock's `testing::AnyOf` inside `EXPECT_THAT`. A failure then prints the actual line against both candidates, which is clearer than an OR of two comparisons. This needs `gmock/gmock.h`, and the test target must link gmock. I still need to check the build files for that. The POSIX branch keeps the exact-string check untouched. The rest of the test stays as it is: two log lines, the second starting with "Listening started", no `phone_ready` event, and "Start receive mode first" from the second instance.

I also considered matching only the "Phone upload could not start: " prefix on every platform. That would drop the check that the real OS reason reaches the log, which is the point of the test. Keeping the exact text per platform keeps that check.

The same Windows effort touches sibling test files, and the edits belong together. One expects a name of "..." to become the fallback name because Windows strips trailing dots. One builds strings without `"t" + std::to_string(d)` to avoid a false GCC 12 `-Wrestrict` warning at -O3. Others replace string concatenation with `std::to_string(11000 + i)` and `std::to_string(9100 + i)` and print the `start_listening` result when re-listening fails. None of these change what this file asserts, but they should land together so the Windows suite goes green as a whole.

What the tests should pin down: on every platform, the remote link URLs still embed the tunnel domain and the current key. The port-in-use log line carries the platform's own words: strictly "Address already in use" on POSIX, and one of the two Winsock messages on Windows. I'll run the suite on Linux to confirm nothing loosened, and on Windows or Wine to confirm it both compiles and passes.